The game has no way to show the high-score table without starting a game. A player who only wants to look at the scores has to play. The command line should gain a `--scores` option that opens the high-score table in the web browser and exits without opening a window. It should be listed in the usage line and the help text, and it should behave like the other flag options: it takes no value, and `--help` wins over it.

Today `ParseCommandLine` knows the `--help` and `--version` flags plus the window and scale options. After the loop, help takes precedence over version, and anything else means Play. I'm adding a scores flag handled the same way as help and version, so `--scores=all` gets the existing "takes no value" fault. It is resolved after help and version, so `--scores --help` gives Help. Combining it with `--window` is still accepted, but the display choice becomes moot because the action is Scores.

The `Action` enum gains Scores. `AnswerCommandLine` has to handle it in its switch. main() catches Scores first and opens the page itself, because that needs the web side, so the command-line answer can treat it like Play. The usage line and `HelpText` both need the option.

These tests should pin it down:
- the parse cases `--scores`, `--window --scores` (fullScreen false) and `--scores --help` (Help);
- the fault message for `--scores=all`;
- the help output mentioning `--scores` alongside the other options.

The usage-line check in the help test compares against `UsageLine()`, so it follows the new text automatically.